The action assembler in the SWF test generator only handles flat sequences of simple actions, pushes, fscommand and labelled jumps. Test authors cannot write functions, use registers or use `with`, so scripts that depend on those parts of AVM1 cannot be described in the "asm" field. I want `function`, `function2`, `with` and `storeRegister`/`pushRegister`, with each block closed by `end`, plus the other common stack opcodes (delete, modulo, instanceof, extends, throw, bitwise ops and so on). Malformed blocks must give clear, line-numbered errors, so generated movies stay correct.

Today `assemble` reads the text line by line. A name found in `simpleOps()` becomes one single-byte opcode. A few actions get their own branches: push, fscommand, the 0x81 gotoFrame-style record, and `jump`/`if`. Jumps use a label map and a fixup list that is resolved after the loop. Anything else fails with "unknown action". There is no way to express an action that owns a following body of code. DefineFunction (0x9B), DefineFunction2 (0x8E) and With (0x94) all need that, because each ends in a UI16 that holds the size of the code after it. Registers have no syntax either, although StoreRegister (0x87) exists and push can carry a register value (type 4).

The body size is only known once the body has been assembled, so I will handle it the same way as the jump fixups. I emit the record with a zero size, remember where that size sits, and patch it when the closing `end` arrives. For nested blocks the remembered offsets go on a stack called `blocks`, so an inner `end` closes the most recent opening. I push `out.size() - 2` because the size is always the last two bytes of the record `record` writes. The body length is then `out.size() - (at + 2)`. I reject it if it is over 0xFFFF, because the field cannot hold it. I prefer a block syntax to something like a `function ... size N` form because nobody should have to count bytes by hand.

For the syntax, `function` takes a quoted name (empty for anonymous) and then quoted parameter names. `function2` takes the name, a register count, flags, and then `'param:register'` entries. I parse the count and flags with `strtoul` base 0, so hex flags work. I check that the count fits a byte and the flags fit 16 bits. A parameter with no colon gets register 0, which means it is passed by name. I use `rfind` for the colon so a name that itself contains a colon still works. Anything left over after the quoted parameters is an error. `storeRegister N` and `pushRegister N` take a plain number.

The many error paths all build the "line N: " prefix the same way, so I will put that in a small `fail` lambda and use it for the new checks. There are three structural errors. An `end` with nothing open fails right away. A block still open when the text runs out fails after the loop. That message carries no line number, because the last line would be misleading. A name that is not quoted fails with "takes a quoted name". The table in `simpleOps()` also gains the missing zero-length opcodes: delete/delete2, definelocal2, modulo, targetpath, newmethod, instanceof, enumerate2, extends, throw, stringequals, tointeger and the six bitwise ops. Lookup probably lowercases the mnemonic, since the new branches compare against lowercase names, but I should confirm that.

The header comment that documents the "asm" syntax has to list the new forms. The test should run a real `function2` with one parameter held in a register and one by name. It should call the function, round-trip the result through `storeRegister`/`pushRegister`, and trace it. A `with` block should read a member off an object. Together these pin down both the size patching and the register encoding, through observable trace output.

The error table needs an entry for each of the three structural failures, matching on their message text. Labels used inside a function body should still resolve, because the fixups are relative and are applied after every body is laid out. I could add a test for that later.